Two layer features of the image view's drawing need to work and be checked. A layer flagged to crop to the background should only paint where it overlaps layer 0, whether it hangs off the left or the right edge of the picture. It should also still report its true position. A loupe layer should show a magnified copy of the picture under its centre, whichever loupe source is selected. A round loupe should leave its corners transparent so the picture shows through. Without checks in the view's drawing tests, these behaviours can break and nobody would notice.

The draw-view tests already cover frames and grips at the corners. They build a picture with LoadPicture, push extra layers through TRoradIrViewDrawTest::Push, call Redraw, and read back view pixels through Px, with VX and VY mapping image coordinates to view coordinates. I want the same kind of coverage for CropToBackground and for the loupe settings: LoupeEnabled, LoupeRate, LoupeSource and LoupeShape. Whatever the drawing code needs for these should probably be fixed in the same piece of work. I still need to check how the crop flows into DrawGeometry and DrawnRect, and how the loupe fills its bitmap.

For the crop I use a 50 by 40 picture and two 20 by 10 red layers. One sits at x = -10 and the other at x = 40, so each one sticks out by 10 pixels on a different side. This is the main edge case, because cropping only the left or only the right side is an easy mistake. Outside the picture the view should show the background colour, sampled from Px(0, 0). Inside it should show red. The left layer's DrawGeometry entries at indices 4 and 6 should both be 10, which I read as the source offset and width after clipping. The right layer's entry at index 6 should also be 10. DrawnRect.Left should stay at VX(-10), so cropping must not move the layer's reported rectangle. Clearing the flag and redrawing should bring the overhang back.

For the loupe I use a 100 by 80 picture and a 20 by 20 layer at (40, 30) with rate 2. The layer should sample the 10 by 10 area around its centre (50, 40), which starts at (45, 35). The test picture seems to encode position in its colours, so the loupe's pixels at (0,0) and (1,1) should both be Rgb(0, 35, 45). The view pixel at the layer's corner should match that. The far corner is interpolated, so I check it with a tolerance of 1 rather than an exact value. I run both LoupeSource values, 1 and 0, in one loop with SCOPED_TRACE so a failure shows which source broke.

Setting LoupeShape to 1 should leave alpha 0 at the corner and 255 at the centre. Through that transparent corner the view should show the underlying picture, Rgb(0, 30, 40). At the end of each loop pass I hide the loupe, so the first loupe does not cover the second.